The same "copy as much text as fits without splitting a double-byte character" logic is written out three times: in the error box, in the build report, and in a file-handling module. The copies differ slightly and could drift apart. One shared way of doing this should serve all three, with no change in what any of them shows.

Today ShowError uses a local CopyCut. It copies at most room-1 bytes of the system message, or of MSG_UNKNOWN_ERROR as a fallback, into description. It stops at a boundary that CutLength chooses. Report in the build code repeats the same steps inline, and another file has its own AppendCut for appending to a NUL-terminated buffer. All three do the same thing. A plain copy is just an append to an empty string. So I will keep AppendCut as the only version and make it visible to every caller, probably by moving it into a shared header or utility unit whose placement I still need to check. Report becomes a one-line call, and ShowError clears description[0] and then appends.

The limits must match. With have at 0 and size equal to sizeof description, AppendCut cuts at size-1, which is DescriptionRoom, the same as CopyCut. For Report, the old early return when have+1 >= Size becomes a zero-length append. That only rewrites the terminator at have, which is still inside the buffer. A test should check that an overlong message is truncated at DescriptionRoom bytes without splitting a double-byte character, that unknown codes still show MSG_UNKNOWN_ERROR, and that a full report stays unchanged.